A text field whose text is wider than its text area does not behave like a single-line field. The text may wrap or get clipped in the wrong place, and while the user types past the right edge the caret and the newest characters can end up out of view. The field should always draw one line, clipped to its inset text area. When the text is too wide, it should show the start when idle and the end while editing, so the caret stays visible. Alignment should still apply when the text fits.

Right now drawRect hands the string to drawText with a rect exactly as wide as the text area, with m_alignment and NSLineBreakMode::ByClipping. The layout therefore depends on how drawText handles a line that doesn't fit: it may wrap, and it always anchors the overflow by alignment, never by where the caret is. Nothing decides which part of a long line is visible. I'll compute the x origin myself in a new private helper, textOriginX. If the measured width exceeds the area, it returns the area's left edge, or, while m_editing and drawing real text (not the placeholder), maxX minus the width, so the tail and caret show. Otherwise it applies Center/Right/Left alignment by hand.

Then I draw left-aligned into a very wide rect (kTextFieldUnlimitedWidth), so the line never wraps, and clip to the text area between saveGState and restoreGState. I could have kept the alignment in drawText, but the overflow case needs explicit control anyway. caretRect probably needs to agree with this origin, which I'll check. Tests should cover long text idle versus editing, the placeholder not scrolling, and centred and right-aligned short text.